The employee login dialog is laid out for short Chinese captions and a narrow employee list. In languages with longer captions, or with long "code | name" entries, the text gets cut off and the controls overlap. The dialog is also not centred at its real size. On a first log-in, with no remembered employee, it shows a message before the user has done anything. If saving the login settings fails, the user should be told, and the log-in must still behave sensibly. The clear-record action needs the same treatment. The dialog should fit its content in any language.

Today the constructor calls InitGeneralForm before CreateControls, so any centring happens before setFixedSize runs. The dialog is placed using a size it doesn't yet have. Inside CreateControls everything hangs off fixed numbers. The field column is FieldWidth wide. The link column starts at fieldLeft + FieldWidth + 16. The help, modify-password and clear-record links use the widths passed to CreateImageWithLabel. The auto-login box sits at btnOK->x(). The form width is taken from lblModifyPassword's right edge. That last choice only works while the Chinese "修改密码" link happens to be the widest thing on the right.

I'll swap the two calls so the controls exist before the form is initialised. The combo box then grows to its longest item. I measure each itemText with the combo's fontMetrics and add a fixed allowance for the frame, margins, the drop-down arrow and the edit button. The result is never narrower than FieldWidth. The password edit and the OK button's centring use that measured width, and the link column is computed from it. Each link goes through FitToText. Both check boxes pass true instead of false in the argument that probably makes them size themselves to their caption; I still need to confirm what that parameter does. The auto-login box starts after the fitted "秒" label, and the clear-record link starts after the box. The final width comes from RightmostChildEdge(pnlMain), so whichever control really reaches furthest decides it. The other login dialogs get the same helpers, so the three stay consistent. Measuring the real extent is better than adding per-language padding, which would only move the breakage elsewhere.

The message on a first log-in comes from cbbEmployeeOnChange. With no remembered employee the combo is empty, but the handler still tries GetSelectedEmployee and complains. I return early when currentText is empty. There is nothing to check yet, and btnOKClick already asks for an employee when OK is pressed.

For the settings writes I wrap the ConfigIni calls in SaveDialogSettings, in both btnOKClick and btnClearRecordClick. As I understand it, that helper reports a failed save with a warning, and a warning runs the event loop. That matters in btnOKClick, which reads code, name, SystemFlag and CanViewFinanceField straight from the table's current row. During that loop the row could move, so I read those values into locals before the writes. The state, CurrentEmployeeNo, LoggedIn and IsOK are all set only after the writes, saved or not. If something fails before that point and the user cancels, the program still ends as it would for a cancel rather than finding a half-logged-in state.

Edge cases: an empty list leaves widestItem at zero, so the width falls back to FieldWidth. A very long employee entry widens the whole dialog, which is acceptable. The chrome allowance is an estimate; a test comparing it with the style's real combo metrics would catch a style where it is too small. A long auto-login caption pushes the clear-record link right, and RightmostChildEdge picks that up.

Tests should pin several things. On a first log-in, no message appears before the user acts; the existing test name asking for one at once has to change. No two controls overlap and no caption is clipped, in Chinese and in a language with longer captions. The dialog is as wide as its rightmost child plus the margin. A long employee entry shows in full. A failed settings write still leaves a correct login state after OK.